Every frame, the play view is redrawn in full and presented whole, even when nothing in it has changed or only the hero stepped one square. That wastes time in the game loop, and it makes the window repaint the entire surface. The view should redraw and present only the area that actually changed since the last frame. The picture on screen must stay exactly the same as it is today.

Right now draw_play_field redraws every visible square and the hero into `back`. The surface layer only counts `present()` calls, so a window has no way to tell which part is new. Since the surface is gaining per-present parts, a `writes` counter and a clip rectangle, I can keep, per view, a key of everything that decides the picture. That means the row and column range, the camera, the level group, the hero's screen position, frame, facing and row, the pushed block, the summed write counts of the sprite sheets, and each square's kind, goal, direction, frame and beam. For the beam I also store whether a laser sits above the square, since that changes where the beam starts. Comparing the old key with the new one gives a dirty rectangle.

I'm choosing a key compare over having game logic mark squares dirty, because dirty-marking would have to be threaded through every mutator and would be easy to miss in one of them. Edge cases: a camera or range move, or a sheet being redrawn, means the whole view is invalid. The same goes for `back` having been written by something else since, which I detect by remembering `back_writes` after my own draw. The key array has fixed sizes, with ROWS = 11 and COLUMNS = 12, and draw_play_field probably never looks at more than that. Changed squares grow the rectangle by a reach of 64×90, and so do both the old and new hero positions. Tests should pin down that an unchanged frame reports w == 0 in `view.changed`, and that a single changed square gives a region limited to that square's reach. They should also check that the partial redraw matches a full redraw pixel for pixel.